The SFC/SXF writing code sits inside the worker, under a worker-specific path and the `sfc` namespace. It is a format layer, though, and does not depend on the JWW conversion logic. Keeping it there ties the format library to one consumer. Tests and any future tool that only needs to read or write SXF feature files have to reach into worker internals. The format code should become its own top-level component, and callers and tests should refer to it by its own name. Conversion output must stay exactly the same.

Right now the SFC data writer pulls in the frame and structure-feature headers from the worker's own sfc directory. Every format call it makes goes through the `sfc` namespace. That covers the header and footer around `writeSfcContents`, the block placements for layer-group parts in `writeLayerGroupPlacements`, the symbol closing in `closeSymbol`, and the paper record in `procSfcDataPaper`. The writer type itself, `sfc::SfcWriter`, also shows up in the public signatures of `SfcDataWriter` and `writeSfcContents`.

The need is structural, not a bug. The feature writers (geometric, annotation, definition and structure features, frame, writer) only deal with the SXF record format. They know nothing about JWW entities. Because they live under the worker, the dependency points the wrong way, and tests of pure format behaviour have to include worker paths. I want the format code as its own component, `sxf`, with the namespace renamed to match, so the boundary is visible in every include and every qualified call.

I could keep the `sfc` namespace and only move the files. I could also add a namespace alias to keep old call sites compiling. Both leave two names for one thing, and the alias would hide which code still depends on the old layout. A clean rename of both path and namespace is more churn, but it is mechanical and each call site then says what it uses. I also keep the include blocks sorted as I touch them. The new `sxf/...` headers sort ahead of the `worker/...` ones, and the convert includes get reordered into alphabetical order while I'm there.

Edge cases are few because no logic changes. The arguments stay exactly as they are: the `1 / part.sc` scale in the block placement, the `nZumen` clamp to 9 outside 0..4 in the paper record, and the empty-symbol check against `SXFnum`. A rename must not disturb any of them. I need to make sure no call site stays on `sfc::`, since the old namespace will no longer exist and the build would fail. The function and type names such as `procSfcBlock`, `SfcWriter` and `T2DPoint` keep their `Sfc` spelling. Only the namespace and directory change.

Other places have to follow. The data writer's header needs its include and both signatures switched. The image converter uses `T2DPoint`, `procSfcPolyLine` and `procSfcBlockDef`, so it needs the same treatment. The tests move too. The parser test and the capture helper go under the new directory and use `sxf::` throughout. The build files probably need a new target for the component, with the worker linking against it. Anything else that includes the old headers still needs a search across the project.

For testing, nothing new in behaviour needs pinning. The existing test that writes one record of every feature kind and parses it back should pass unchanged against the renamed namespace. Any golden-output conversion tests should produce byte-identical SFC files. That would confirm the move touched only names, not output.